When the matrix closes the TCP link, the command builder reports it as a quiet disconnect (false, false), so the operator is never told. The link then stays dead until something rebuilds it. A refused connection, or one the matrix never completes, also goes unreported, and the screen shows the model's cards as if the matrix were there. Wanted: any loss of the matrix is reported as a loss the operator sees. While the heartbeat runs, the link is rebuilt promptly without hammering, and a new link asks for the state as soon as it is up.

Today a peer close reaches the owner of `CCmdMaker` as `sig_isConnected(false, false)`, the same report a deliberate release produces. The widget therefore cannot tell "the matrix went away" from "we let go of it". The existing `peerClosingIsQuiet` test pins exactly that. It also expects the builder to leave the link alone afterwards: no reconnection, and `sendUndo` returns -1. The quiet half of that is wrong, because a matrix that drops the connection is an absent matrix and the operator should see the box. I will keep the other half. Without a heartbeat the builder should still not reconnect by itself, so the renamed `peerClosingIsReported` keeps the single-connection and failed-write checks and only changes the expected report to `{false, true}`.

The distinction belongs at the TCP client. A peer close and a refused `socketOpen` both become `{false, true}`, and a refused attempt is reported exactly once. Destroying the client stays `{false, false}`, so a release is still no loss. The log should match: a release is logged at debug level as "tcp connection released", and a real loss is a warning with the "tcp disconnected" text. I still need to check the client's disconnect and error paths to make sure a refused attempt does not produce two reports.

On the builder side, I want recovery tied to the heartbeat rather than to the socket. With the heartbeat running, a closed link is rebuilt at once, and the new link sends the state query as soon as it connects instead of waiting for the next tick. A matrix that accepts and then closes every connection must not be hammered, though. So only the first close in a heartbeat period rebuilds immediately. A second close in the same period is reported but left for the next tick. A refused link is retried once per tick, and each refusal is reported. `connectToMatrix` should clear `m_connected` when it drops the old link, so the flag never outlives the socket.

The hardest case is a port that never completes the handshake. No error ever arrives, so the attempt just hangs. I will add a single-shot connect timer. It is armed when an attempt starts while the heartbeat runs, and `startHeartBeat` arms it for an attempt already under way. On expiry it reports `{false, true}` and logs "ip, port tcp connect timeout". The timer lasts one reply window, reusing `m_replyWindowMs` rather than adding another setting. `stopHeartBeat` and the destructor stop it along with the other timers. Without a heartbeat the timer is never armed, so a plain builder stays silent. That keeps owners that do not run a heartbeat unchanged.

The widget has to change with this. A fresh `{true, true}` no longer hides the box, because a matrix can accept a link and still never answer. The box should go only with the first state record. Its tests need updating, and an absent matrix on entry, whether refused or never accepted, should show the same box.

The builder tests should pin four things. First, a scripted close, state packet, close sequence gives `kUp, kLostShown, kUp` with the second connection's first bytes being `STATE_QUERY`. Second, the second close in the same period leaves the connection count at 2 after a wait. Third, a refused port yields at least three `kLostShown` reports under a short heartbeat, and after the listener returns, the first bytes on the new connection are the state query. Fourth, with an unanswered port, a single `kLostShown` arrives no sooner than one reply window, with the timeout log line, while a builder without a heartbeat reports nothing over three windows.